Keyboard play has gaps. Space turns the chosen piece only forward, so reaching the facing just before the current one takes several presses through the whole cycle. The arrow keys move only half a brick across at a time. Shift+Space should turn the piece back one step, and Shift+arrows should move it a whole brick across, so keyboard play is quicker and closer to what the mouse allows.

Today the game control's turnPiece takes a piece and a play point and always calls turnedOnce with the header's rotateStep. It then keeps the brick under that point in place. The game interface's turn, the board's TurnPiece and TurnChosenPiece have no way to ask for the opposite direction. The stepInField comment also describes key steps as -1, 0 or 1 units, which stops being true once Shift moves by two half-brick columns. I'll rewrite it to say a half brick across and a row down.

I'd rather not write a separate inverse turn for each rotation and mirror rule. Going back can be defined from turnedOnce alone: step forward from the piece until the next click would land on the current facing, and return the facing reached. That covers every shape index, and for a rule of two facings "back" equals "on". The walk is capped at kMostTurns, so a damaged angle that never comes round still ends. I'll pass a TurnWay with a default of On down through turnPiece and turn, so existing callers keep working. A test should turn back click by click past the start, and check that a mirror mirrors back.